The panel and the tab sheets are created with a child ID of 0, and their real ID is only stored afterwards. They should carry the ID they are given from the moment they exist. Separately, the Browse button on the decrypt tab has no automated coverage. Choosing a plain file there should switch to the encrypt tab and fill in the source and destination names, and a UI test should pin that down.

Right now TPanel and TTabSheet call CreateWnd with 0 as the ID, then patch GWLP_ID with SetWindowLongPtrA. For the whole of window creation the control reports ID 0. Anything CreateWnd or the creation messages do with the ID sees the wrong value. That probably includes recording the control by ID or routing notifications from children on a tab sheet. The other controls already pass their ID straight into CreateWnd, so I'll do the same here and drop the after-the-fact call. A second fix-up path would keep the same gap. TTabSheet still calls owner->AddPage after creation, and the caption argument stays as it is.

To exercise this end to end, the test driver needs a way to fill the system open dialog's file-name field and press Open. That field is the control 0x47C in one dialog style and 0x480 in another, so the driver should try both. The test writes notes.txt and selects tab 1. It clicks IdButton3 and expects a dialog captioned "復号化対象ファイル名". After the file is chosen, the active tab should be 0, IdComboBox1 should hold the path, IdComboBox2 should hold the path of "notes.&xt", and IdComboBox3 should be empty.